Each simulation step costs more than it should. At every subdivision level, every substep of every track works out the fresh gas, vapour, circuit flows and the two exponential decay factors again, though they cannot change within the level. A level that is too fast is only refused from inside a substep, after earlier tracks have already advanced that substep and their work is thrown away. I want each level to do only the work it needs, and a doomed level to be refused before any state is advanced. Results, including the reported last level, must stay the same.

Today `advanceOneStep` walks levels 0 to 4. For each level it copies the sample state into the tracks (for n > 0), then runs 2^n substeps, calling `substep` for each track in turn. `substep` works out everything from scratch each time: dt from `m_stepMinutes`, the fresh gas q and vapour v from the pending doses, fi, `flows[CKT]` and `flows[ALV]`, blood as `lambdaBlood * co`, and the decay factors `aCkt` (only when rebreathing, otherwise 99) and `aAlv`. Only then does it apply the overshoot rule: refuse when n < 4, the step is less than three steps in the past, and either factor is below 0.1.

None of those inputs depend on the state or on the substep index. They come from the sample, the dose count, the level's row of `expTable` and the agent. So at level 4 the same arithmetic, including up to two `std::exp` calls, runs sixteen times per track. The refusal is worse. Because the rule depends only on level-wide values, a refusal always happens on substep 0. But track k only finds out after tracks 0 to k-1 have already advanced, and with n > 0 the state copy has also been done for nothing.

I will split the state-free part into a plan computed once per level per track. The plan holds dt, v, fi, f0, f1, blood, aCkt and aAlv, with both factors defaulting to 99 as before, and it writes the two flows. I will also separate the refusal predicate, `tooFast`, from the state update. In `advanceOneStep`, each level first builds a plan for every track into a scratch vector kept beside `m_rates`, stopping at the first track that is too fast. If any track is too fast, the level is skipped before the copy and before any substep. Otherwise the substep loop calls a state-only `substep` overload that takes the plan. That overload still refuses when a compartment goes negative below level 4, and that check cannot move up front because it depends on the state. I will keep the old signature as a thin wrapper that plans, checks and then advances. It still behaves like one full substep, so any caller using it keeps working.

Edge cases. `m_lastLevel` must now be set before the `continue`, so a level refused up front still counts as the last level tried. It keeps the old meaning: the level where the loop stopped. Level 4 is never too fast, so the loop still ends there. A level refused at level 0 now leaves every track's state untouched, where before some tracks might already have advanced. The next level copies from the sample anyway, so the outcome should not change.

One ordering change needs checking. The flows are now written for all tracks before the first substep, rather than by each track's own substep after `total` has been summed for substep 0. If `uptakeRate` or whatever fills `m_rates` reads `t.flows`, substep 0 at each level would now see the new level's flows rather than the previous level's. I need to look at that before assuming the numbers are bit-identical. The header also needs the plan struct, the new declarations and the scratch vector.

Tests should compare whole runs before and after: same states and same `lastStepLevel()` for cases accepted at level 0, cases pushed to finer levels by the decay-factor rule, cases refused for a negative compartment, and cases refused more than three steps in the past. With several tracks, one track that is too fast must refuse the level for all of them. The old `substep` wrapper should still return false on a too-fast level and leave the state as it was.